Today the directory server only discovers that a request carries too many entries in a list after it has already built the whole request in memory. Examples are the data types a query asks for, the types a clear-objects request names, the directories of a count, and the data objects given. A 16 kB request can hold thousands of two-byte types, and all of them get materialised before the refusal. Every such list should be checked against its limit straight from the request bytes. An over-limit request should still get kOverLimit in the reply shape that request kind normally uses.

At present, the request handlers in this header, GetEntity, CountEntries and FindService, take the body and build the full message object from it. Only then do they compare list sizes against the store's limits. The cost of reading an oversized list is therefore paid in full before the refusal. I plan to measure the lists in Answer before any handler runs. Answer copies the store limits under the lock, then checks the raw bytes against namesPerRequest and objectBytes. An unreadable request gets kBadRequest. An over-limit one is rebuilt as the bytes up to the first list, with a two-byte zero count for each list, so the message still parses cheaply.

I keep the refusal inside each handler and don't simply return a status at the top. The reason is that queries, counts and searches each reply in their own form: a count adds a kOverLimit result, for example. So the three read handlers gain an overLimit flag, and the header comment says the body they are given then has its lists emptied. GetContents does not get the flag. Other kinds return kOverLimit once forcedStatus has been handled, so a forced status still wins. The header's opening comment should note that every list, search objects included, is measured this way. Tests should pin 16 types as accepted and both 17 and 5447 as refused, for queries and for clear-objects. A clear-objects request under the limit should still give kNotFound.